The main window's message handler reports user errors and standard exceptions, but any other exception escapes the window procedure. The add-item and details dialogs already catch it and show "Unexpected error". All three windows should report errors the same way rather than each keeping its own copy.

Today TMainForm::WindowProc wraps HandleMessage in a try block that catches UserError (showing error.message()) and std::exception (showing the converted what() text), then returns 0. It has no catch-all. So an exception of any other type leaves a CALLBACK function and unwinds into system code, which probably ends in a crash rather than an error report. TAddItemForm and TDetailsForm carry the same block with a catch(...) that shows L"Unexpected error". Patching the main form alone would fix the gap, but it would leave three hand-maintained copies that have already drifted once.

I will add one shared helper, GuardedHandle. It takes the hwnd and a callable that returns an LRESULT, keeps the catch order with UserError before std::exception, adds the catch-all, and returns 0 after reporting. Each WindowProc then passes a reference-capturing lambda. That capture is fine because the call is synchronous. The helper needs a header that all three forms include. A test should check that a non-standard exception thrown from the main form's handler produces the "Unexpected error" report and a 0 result, and that UserError text still comes through unchanged.